Captured call stacks do not begin where they should. A stack from getCallStack() or getCallStack_fast() opens with frames from inside the capture code. An Exception's stack opens with its constructor and helper frames, so readers must scroll past library internals to find the throw site. Where the unwinder loses frames because code keeps no frame pointers, the caller can be missing from the stack entirely. Both capture calls should start exactly at their caller, and an Exception's stack should start at the throw site. Building an Exception must never fail for lack of memory.

Today getCallStack() creates a CallStack, calls getStackTrace() and returns it, so the stack starts wherever the platform walker starts. getCallStack_fast() does the same through the member getStackTrace_fast(). Exception goes through a local captureCallStack() that wraps getCallStack() in a try/catch. Its stack therefore probably carries the helper, getCallStack and the constructor itself ahead of the throw site. dump() hides frames whose line lies in the call-stack sources, but the Exception constructor's frames are probably not among them.

Skipping a fixed number of frames is tempting but fragile. Inlining, optimisation levels and the differences between platform unwinders all change the depth. Instead I will mark the capture functions VEMO_NOINLINE and take VEMO_RETURN_ADDRESS() from CodeAddress.h, which is an address inside the caller. After the full walk, a new startAt(address) drops everything before the first entry equal to it. If the walker never reached that address, nothing is dropped and pushFront inserts it, so the stack still opens with the caller. Taking the first match is right under recursion, because the nearest frame comes first.

For the fast walk I will pass the return address and VEMO_FRAME_ADDRESS() to detail::walkFramePointers. The walk then begins at the caller whether or not the caller keeps a frame pointer, and continues from the noinline function's own frame record. getStackTrace_fast gets the same noinline treatment so it behaves the same way.

For Exception I will add a private, noexcept captureFrom(returnAddress) and make Exception a friend. It allocates with nothrow new. It catches a failure from getStackTrace(), which can fail while building the symbol reader, destroys the half-made stack and returns null. Otherwise it applies the same startAt/pushFront step. Both constructors become VEMO_NOINLINE and pass their own return address, which is the throw site. The old captureCallStack helper goes away. I still need to check whether push() can allocate inside pushFront; that call is outside the try in a noexcept function.

The chunked storage is where edge cases live. startAt walks chunks to find the index. Index 0 means there is nothing to move, and not found returns false with everything kept. Otherwise it copies the kept tail to the front, advancing the source and destination chunks independently at kChunkSize (32) boundaries. It then sets _size to the count kept, _current to the last destination chunk, and _fill to (kept - 1) % kChunkSize + 1. pushFront swaps the new address through every slot across chunks and appends the displaced last one with push().

Tests should check that the first frame of getCallStack() and getCallStack_fast() resolves to the calling test function, and that a thrown Exception's first frame is the throwing function. They should also check startAt directly on stacks longer than 32 entries, with the match before, on and after a chunk boundary: the order, size and later push() all have to stay right. Finally they should cover the not-found path, which keeps every address and puts the new one first, and pushFront when the last chunk is exactly full.